On the DirectDraw and GDI back-ends, loading the same bitmap file again builds a fresh picture with its own surface every time, even when the pixels have not changed. Repeated loads of one file that give identical pixels should return one shared picture, as the Direct3D back-end's keyed pictures should too. This avoids duplicate surfaces and wasted memory.

Today SurfaceBackEnd::LoadPicture reads the bitmap and, unless it is refilling a picture this back-end owns, converts the frame into a new picture surface and wraps it in a new SurfacePicture. Nothing remembers earlier loads, so every load of the same path costs a new surface. I want to key loaded pictures by path plus a fingerprint of the pixels. The fingerprint is FingerprintOf over the frame's data, width, height and a stride of width × 4. A later load whose file still holds the same pixels then gets the existing picture. Keying on the path alone would be wrong, because the file may change on disk.

The refill case needs care. When a caller reloads into its own picture, that picture's pixels are about to change, so I first call shared_.Forget(own). That way a stale entry can no longer hand it out under the old fingerprint. The header gets a SharedPictures<SurfacePicture> member, and the class comment is updated. Direct3DBackEnd::MakeKeyedPicture gets the same lookup. Tests should pin down that two loads of the same unchanged file return the same picture, and that a refilled picture is not returned for the old pixels.